When an auth token response holds a string with an embedded NUL character, such as the access, refresh or token type, the token is still decoded. Its C-string view then cuts the text short, while the JSON form keeps the whole text. Decoding should reject such tokens so both views always agree.

Right now TarloAuthToken::decode reads access_token, token_type and refresh_token through detail::stringMember. That helper only checks that the member is a JSON string, so a value like "abc\u0000def" passes. Anything that hands these fields out as C strings stops at the first NUL, and the JSON form keeps the full text. That gives two different values for the same record. The fix belongs at decode time. Truncating or escaping on the C side would quietly change the token, and rejecting at decode matches how a missing field is already handled: decode returns nullopt.

I'll route the three text fields through the new detail::textMember, which returns nullptr when the string contains '\0'. The existing null check then covers it with no new branching. expires_in is numeric and stays as it is. TarloUser and AuthResultReponse get the same treatment. Tests should pin down that a NUL in each of the three fields makes decode return nullopt, that an ordinary token still decodes, and that a NUL at the very start or end is rejected too.